The third group of battle enemies still needs declaring as kind specs. Many of them walk up for their special and swing it exactly the way the standard layout's walk and blow rows do. Others keep the standard rows but show them on their own sheet. Today each of these kinds would have to spell out the same rows again by hand, so the shared row layouts need to cover these cases.

The row-layout header currently holds kStandard plus a few single rows. kSpecialSheetStrike and kStrikeOnBlow are among them, and both describe a kActSpecialHit row. The new kinds often want a special approach that walks like kStandard walks (base 4, mode 2) and a special strike that swings from the blow row (base 8). They want this under varying action codes: kActSpecialApproach, kActSpecialHit, kActSpecialHit3. A fixed constant per code would multiply, so I'll add two small constexpr helpers, Walk(code, mode) and Blow(code), in the existing namespace. Mode defaults to 2, matching kStandard's walk rows.

For kinds with no special sheet that still use the standard layout on their own sheet, I'll add kStandardKept. It mirrors the standard idle, approach, walk-back, attack and light-damage rows with sheet set to EnemySheet::kKeep. The skel amoeba and bird kinds use Walk/Blow over kStandard, and the sage uses Blow alone over kStandard. The leaper and lava man keep hand-written tables because their bases differ. The registry test should check that every kind makes its own class and that each tick code has a row.